An entry order's prices can only be computed by placing a pending order. The trigger is the market close or the limit or stop level, and a stop-limit also has a limit it rests at. Nothing else can ask what prices an execution would give for a given close, and they cannot be tested on their own. Make that calculation reachable and testable without a PendingOrder, while pending entries behave exactly as they do now.

Today PendingOrder::place_entry does two jobs at once. It records the action, side and wait bars, and inside the same body it works out the prices. trigger_ starts at the close, becomes close·(1 + limit_offset_pct/100) for a limit and close·(1 + stop_offset_pct/100) for a stop. A stop-limit takes the stop trigger plus a rest_limit_ from the limit offset, and every other type leaves rest_limit_ at 0. Because this arithmetic lives in the order's private members, the only way to check it is through later fills via meet. I want it as a free function taking the Execution and the close, returning a small value with the type, trigger and rest limit. place_entry then just copies that result into its members. I prefer this over adding an accessor on PendingOrder, because the calculation needs no resting state and other code may want the prices without placing anything.

Behaviour must not change. The defaults (Market, trigger = close, rest_limit 0) have to match what place_entry produced, and the offsets are still dereferenced unchecked, as before. The header needs the struct and declaration, with a comment on what trigger means per type. A table test at close 200 should pin every type. Market gives 200. A −1 limit gives 198. A 1.5 stop gives 203. A stop-limit with stop 2 and limit 1 gives 204 and 202. Only the stop-limit should carry a nonzero rest limit.